Two CLI commands each keep their own identical copy of the logic that turns a block-device target into the record they read. That record is the volume entry from the device list, else the disk entry, else the whole device read as a disk. Because the copies can drift apart, it should live in one shared place next to the existing disk/image target opening. The NTFS and exFAT parsers have the same kind of duplication in their per-node statistics counting.

Today two command files each define a file-local BlockDeviceEntry that behaves the same way. It enumerates devices and returns the volume whose DevicePath matches. If no volume matches, it returns the matching disk. If the list does not know the path, it opens the device directly and builds a PartInfo with Kind set to kKindDisk, DiskNumber set to kNoDisk, and a sector count taken from ByteLength / kSectorSize. It returns nullopt if the open fails. The header that already holds OpenTargetDisk is the natural home, since both functions turn a TARGET into a record. So I move the function there as an inline and widen the header comment to cover both cases.

The header now needs optional and device/enumeration.h. Both command files include the header and drop their copies. I also tidy the stray blank lines left around the progress sections. Behaviour must not change: volumes still win over disks on the same path, and an unknown device still comes back sized in whole sectors. In the same spirit, the three parsers each carry a private Count over FsParseOptions. I make it a const member of FsParseOptions, defined once, and the call sites become options.Count(node). A test should pin down that volume-before-disk order, the fallback record's fields, and that the stats counts stay the same for each node kind.